In the Help form's HotKeys page, the paragraphs mention "<alt>" and "NOTE - <ALT>-C", but these labels may treat that text as markup and drop it instead of showing it literally. The About form shows its paragraphs as plain text. Help should do the same, so users see the actual key names.

The help form and the about form each keep their own file-local addLabel and placeScaled. The two placeScaled copies are identical. The addLabel copies have drifted: the about form's sets Qt::PlainText, but the help form's leaves the label on Qt's default format. That default probably lets Qt guess from the text whether it is rich text, and "<alt>" or "<ALT>" look like tags. So in the intro and note labels those words can vanish or render wrongly. I could add the one missing line in the help form, but the duplication is what let the copies drift. Instead I will move both helpers into the shared form-layout header next to PlaceTwips and FitFormToCaptions, forward-declaring QLabel and QString there.

The placement helper stays separate from PlaceTwips on purpose. Paragraphs are placed only after FitFormToCaptions has set the form's final scale, because a wrapped paragraph's size says nothing about how much the form must grow. Both forms call it after FitFormToCaptions.

Callers that turn wrapping off afterwards, such as the bold note, the title and the version line, still work, because they only change wrapping after creation. A test should check three things. The help labels report plain text format. Their displayed text contains "<ALT>-C" and "<alt>" verbatim. A paragraph placed by the scaled helper has the geometry derived from FormTwipsX and FormTwipsY.